Every sample text editor currently keeps its own placeholder accessible registered for as long as it lives, so placeholders pile up as more editors are created. Only one placeholder should exist at a time. The text area must still never inherit the id of an accessible a screen reader just saw vanish.

Today `AccessibleIdFence::raise(owner)` registers a fresh `Fence` interface on every call with a non-null owner. It keeps that interface alive until the owner's `destroyed` signal fires. `SampleTextEdit` calls it right before creating its `QTextEdit`, so each live editor holds one extra registered interface. The fence only matters at the moment it is registered. It grabs whatever id has just been freed, so the text area that follows cannot take over an id a screen reader still associates with the accessible that went before. Holding the fence afterward is pointless.

I'll replace it with `renew()` and a single file-scope id, `g_fence`. `renew()` deletes the previous fence, if it is still registered, and then registers a new one. Letting the old fence go first is harmless because no screen reader ever heard of that id. When nothing else was created in between, the new fence probably gets that same id back. Checking `accessibleInterface(g_fence)` first guards against the fence having already been removed elsewhere. The owner parameter and the `QObject` include become unnecessary, and the caller in `SampleTextEdit` changes to `renew()`. The last fence then simply lives until exit. A test should create several editors in turn and check two things: that only one fence stays registered, and that each text area's id differs from the id of an accessible deleted just before it.